The command-line tool escapes control characters in directory text with its own hand-written routine, separately from the rest of the project. Table cells and error lines should escape control characters in the same way the project's shared display does. Carriage return and newline should read as \r and \n, not as \x0d and \x0a.

Today `visible` walks the string on its own. Any C0 character or DEL becomes \xNN, C1 characters become \u00NN, and invalid UTF-8 bytes become \xNN. `print_items` runs title, uri, genre and id through it before the cells reach the table. I plan to make `visible` a thin wrapper over `tessel_display_text` and keep it only for error lines. The table cells then get the raw strings. I expect the table printer to escape them itself, which I still need to confirm. If it does, calling `visible` first would escape the text twice and double the backslashes.

The only difference users see is that common controls get their short names. The test expectations move to "clear\x1b[2J\r" and "http://one/live\nEVIL ROW". The other cases keep their spelling: \x1b, \x07, \u009b and \x7f. The tests must still check that no raw control byte reaches the output and that the line counts stay at 4 and 2, so a name with a newline in it still cannot split a row.